Only MP3/MPEG tags are read today. A FLAC, Ogg Vorbis, Opus or M4A file gets no title, artist, album or other fields, and no usable length or bitrate. These formats should be recognised by their contents, not their extension, so that their own tags and length are taken in like an MP3's. Reading them should touch only a few kilobytes.

ReadTagFields currently treats every file as MPEG. It resets the fields, silences TagLib and walks the ID3 regions, so other formats come back empty. I am keeping that body as a separate ReadMpegFields. ReadTagFields becomes a dispatcher: it calls CAudioFormat::Detect on the path and sends anything other than Mpeg to CFormatTags::Read with the fields and no stream. Detection looks at the file's first bytes, so a FLAC file named .mp3 still goes down the FLAC path. Anything unrecognised falls back to the MPEG reader, the same as today.

CSongFromFile's ReadTag needs to call ReadMpegFields directly. Make already detects the format and reads other formats once for both tag and stream, so a second detection inside ReadTagFields would be wasted. Measure takes the format too. A test should write each format with non-ASCII tags and check that the fields, duration and bitrate come through, and that CFormatTags::Read reads far less than the whole file.